The download progress of a file repair is misleading whenever a transfer stands still. During a pause, a stall or a server outage, the time keeps counting against the speed. The detail then shows a remaining time of zero. The outage message also bypasses the meter. The speed should count only running time, and while the transfer holds, the detail should say why: pause, waiting for data, or waiting for the server.

Today the retry path in FileRepair sends its "Нет связи с сервером, повтор через {} с" message straight through send_progress with the meter's percent and no detail. The meter never learns that the transfer is waiting on the server. In watch_for_stalls, a pause only calls quiet_from_now, and otherwise report_stall runs. The meter's speed divides the arrived bytes by the time since it was built, so every held second drags the speed down. The stall detail then reads "0 B/s · осталось 00:00:00".

The meter now tracks a hold state and names it in the detail. So the repair code has to tell the meter about each hold instead of working around it. The watcher passes the paused flag on every round through set_paused, and it still calls report_stall only when not paused. The outage goes through report_server_wait, which keeps the message text and adds the held detail. I route it through the meter rather than keep a side call to send_progress, so the message stays in order with the other counts and stops the clock.

Edge cases are worth pinning down. A piece already in flight when a pause starts should not end the pause. A server wait should not later be reported as a stall. Tests should check the held messages and the speed after the hold ends.